When several pages are opened at once, the ones that end up behind other windows keep their text held until they are first painted. Those pages need to behave exactly like a laid-out editor in the meantime, and today they do not reliably do so. Reading their text, lines and positions, setting a selection, saving, replacing across all documents and closing should all see the right text. Typing after the page is brought forward should also work, with nothing lost or shifted. Line breaks and encoding must come through unchanged, and the selection must still be there when the page is finally shown.

The editor control can hold a page's text without putting it into the widget. `textDeferred()` reports that state, and `putHeldText()` moves the held text into the document later. Today `setSelStart` and `setSelLength` keep the selection with the held text only when the control is both deferred and not visible, so a visible but unpainted editor takes the widget path. A page opened behind others may well count as visible while still being unpainted. In that case a caret set from outside probably lands in an empty widget document, or forces the text in early, instead of being kept for later. I want the held selection used whenever the text is deferred. The widget then receives it, and scrolls to it, once `putHeldText()` runs.

I could try to sharpen the visibility test instead. Visibility is the wrong question, though. What matters is whether the widget has the text yet. Tying the choice to `m_deferred` alone keeps the held positions and the widget from disagreeing about where the caret is, and it means `heldPos` clamping applies consistently. One case is a selection that would end between CR and LF: it has to shrink so that it selects "two" and the caret sits at 8, not inside the break.

Putting a large held text in makes temporary copies. Since I am touching `putHeldText()`, I will hand that memory back when the text exceeds 1 << 20 characters, using the existing `FreeMemory` helper. This does not change behaviour, but pages opened in bulk are exactly where that memory accumulates.

The edge cases are mostly about line breaks and encoding. A held page has to report `text()` with CRLF breaks even when the file used LF, and with non-Latin-1 content decoded correctly. While held, `document()->characterCount()` stays at 1, yet `lineCount`, `lineAt`, `lineStart` and `textAt` must answer as if the text were laid out. Saving a page that was never shown has to write the file's text in the file's format. An LF file stays LF, and the bytes on disk are what the expected values in the test say. A change made from outside while the page is held, such as `setSelText`, must put the text in first so that undo and the change counter work normally. Closing a held page must free its window so that the next open reuses it cleanly.

Other code needs a look too. Replace-in-all-documents walks pages that were never painted, so a separate test should confirm that both held pages get their matches replaced, with a replacement containing a newline becoming CRLF, and that each page counts one change. The status bar's caret line and column must also read correctly from the widget once the text is in.

The new test opens three files so that two end up behind the third. It checks that those two are deferred and the top one is not, then exercises every query and the clamped selection while confirming that the pages stay deferred and unmodified. It then saves both pages and compares the bytes on disk. Next it activates the first page and waits for the text to go in, checks the selection in both the held view and the widget cursor, the status bar position, and typing over the selection. Finally it drives an outside edit with undo on the second page, and closes and reopens a fourth held page, all with no messages shown.